Saving a large drawing gives no sign of how far it has come, and it cannot be stopped once started. The user should see saving progress and be able to break off with Ctrl+C. An interrupted save must leave no half-written file behind.

Today `DocumentWriter::writeTo` streams the DXF in pieces to a sink, and `saveDxfFile` only checks whether each piece was written to the descriptor. Nothing outside the writer knows how many objects are done, so there is nothing to report and no point at which to stop. The total the editor can get beforehand is `db.approxNumObjects()`, so the natural measure is objects, not bytes. I'll keep a count in the writer, incremented in `writeObject` only after the check that skips host classes with no file form. That way it counts records actually emitted. Because of those skipped objects and the approximate total, the count may never reach the total exactly. That is fine for a meter. A read-only accessor on the writer is enough, with no callback plumbing inside the writer itself.

The sink is where I look at progress. After a piece is written, it calls the progress callback with the count and the total. If the callback returns false, the sink returns false and writing stops. `saveDxfFile` then has to tell a cancel apart from a write failure. On cancel it closes and unlinks the temporary file and reports the cancelled refusal rather than "writing". Loading gets the same callback, driven by the reader's byte offset. A test should check that the counter equals the number of object records written. It should also check that a callback returning false leaves no temporary file and no target file, and returns the cancel message.